Physics sync is expensive even when nothing moves. Every body's pose is copied back to its game object each step, and that copy can wake sleeping bodies. Bodies at rest should cost nothing and stay asleep. The simulator is also about to keep data derived from the terrain, and a terrain rebuild must never leave that data stale.

Today SyncObjects reads the whole transform with GetTransform, then sets position and orientation on every object with a body and calls UpdateTransform, moving or not. The simulator's SetRotation is being changed so that a pose that comes back unchanged does not wake a sleeping body. That change only helps if the sync stops disturbing resting objects. So I read the position with GetPos and the rotation with GetRotationQ. If the object is not dirty and both values already match, I skip it. Exact equality is right here, because a resting body hands back the same values it was given. The IsDirty check keeps objects that game code has moved from being skipped.

The simulator will also cache triangle bounds, keyed by the addresses and sizes of the arrays in the terrain answer. BuildTerrainGrid may refill those arrays in place at the same size, so the cache has to be dropped by setting the query again. I move the lambda setup out of Init into InstallTerrainQuery and call it from BuildTerrainGrid when m_simulator exists. Tests should check three things. A resting object gets no UpdateTransform. A dirty object still syncs. Rebuilding a same-sized terrain with new vertices changes which collisions are found.